In a network game, every machine draws from the shared synchronised generator (randomMT). Purely local draws, such as a sound prop's delay, voice picks or explosion sound variants, consume values from it. One machine hearing an extra sound then shifts every later roll, including weapon rolls, so host and clients drift apart. Local-only randomness should stop affecting the synchronised sequence.

Right now RandomInRange returns minimum + randomMT() modulo the range width, unless maximum is not greater than minimum. It is the helper a sound prop uses for its delay, so each call takes a value from the same generator that weapon rolls use. That generator is reseeded in sync across machines. A draw made on only one machine leaves it one step ahead of the others. I'll switch this function to LocalRandom(), which returns a value that can take the modulo directly. The early return when maximum is not greater than minimum stays as it is. I'm not adding a separate sound-only helper, because the voice, mine and air-strike code have the same problem and should share one local source.

The same swap goes into VoiceSets::Play, PlayerVoices::PickIndex, Enemy::PlayVoice, MineFieldItem::Blast and AirStrikeItem::CallStrike. The air-strike variant probably deserves a second look, because it goes into the order that other machines hear about. The test should seed randomMT, record six rolls, and then confirm the rolls are unchanged when a RandomInRange, LocalRandom or LocalRandomFloat call is made between each one.